The language selector on the "Окно" page offers nothing. Only the settings file can name a language, and that name is matched only against the start-up directory's "*.lng" files. A user cannot go back to the built-in Russian texts after a file is loaded, and cannot pick a language file from the window. A first start ignores the user's locale. Qt's own dialogs keep one language whatever the interface shows.

Wanted: the selector lists the built-in Russian entry first, then the language files found, and switching applies at once. Files added later appear the next time the page is shown.

Today `RestoreLanguage` takes the settings file's name and lists the start-up directory's files with `QDir::entryList`. It picks a match through `FindLanguageFile`, reads it, and leaves `LanguageBuffer` for `LoadLanguage`. The comment there says the selector holds no entries. The same comment also says a name with a directory part never matches. Once a file has been applied, nothing can put the Russian captions back, because nobody kept them. Nothing tells the application the language changed, so Qt's translations stay whatever start-up installed.

I give the class a list of `LanguageEntry` items from the language-choice helpers, refilled by a private `findLanguages`. It runs when the start-up directory is set, when a language is restored, and when the selector is shown, through an event filter on `ComboBox2`. I don't rescan on every start beyond that, since listing folders at start-up costs time the code already works to avoid. `setLanguageFolders` replaces all folders for tests, so the start-up directory is not searched then. When the list is rebuilt, the entry shown stays shown: the built-in one, a file's, or none. Signals are blocked so the rebuild doesn't fire a choice.

Going back to Russian needs the built-in captions saved before any file touches them. So `CollectElements` records `m_builtInCaptions` and `applyBuiltInLanguage` restores them along with the text table. `ChooseLanguage(index)` treats index 0 as built-in and any other index as a file loaded through `loadLanguageFile`. Both paths end in `languageApplied`, which sets `m_builtIn` and emits `languageChanged`. The program's entry point connects that signal to switching Qt's translations, and it reads `builtInLanguage()` once the window exists. A first start's language comes from the locale and reaches the window as a start language. A name that matches no entry, or a file that cannot be opened, changes nothing and the texts in force stay. An empty buffer or a wrong version still shows the error box. `LoadLanguage` now also covers the extra texts.

Tests should check several things. Choosing a file and then the first entry gives back the exact Russian captions. Rescanning keeps the shown entry and does not emit `languageChanged`. An unknown restored name leaves no selection. The signal carries the right flag. The page-fit tests gain an English run at small sizes, where the shorter captions could shift the layout.